The tests and benches still include project headers by their old short paths, such as "people/SmsSender.h" and "session/StoreSetup.h". The sources now sit under core/ and ui/ trees, so these includes no longer match. Every include should name the header's real location so the test suites build and read clearly.

This SMS test includes Cp949, SmsAccounts, SmsAnswer, SmsGateway, SmsGuard, SmsRecord and SmsSender from "people/…" and StoreSetup from "session/…". It depends on an include root that flattens both the domain code and the widget code into one namespace of folders. That is how "people/SmsRecord.h" and the form "people/frmSms.h" sit side by side. With the split into core and ui, an include like "people/…" is ambiguous or simply missing. I prefix each project header with its tree: "core/people/…" and "core/session/…" here, and "ui/…" for widgets, shell and forms elsewhere. I don't add extra include directories to keep the short names working, because that would hide which layer a test depends on.

Local test helpers like "TestOffice.h" stay unqualified because they live beside the tests. The same rewrite has to reach every test, helper header and bench. I still need to check the build's include paths so that the root containing core/ and ui/ is visible. The check is that the whole test and bench set compiles with no leftover short paths and runs as before.